When a data file stores the name of its movie, the movie is found by a narrow lookup. That lookup can settle on a file that another movie, differing only in letter case, actually owns. Resolving the stored name should return only another spelling of that name, never a case twin's file. The waveform and other callers depend on this being right.

In ResolveMovieFileName, a non-empty stored name is joined to the data file's folder. The code then splits the result into base and extension by hand and calls ql::findMovieOfBase with that single extension. That treats the stored name as a movie base plus one ending. So the lookup follows the base-matching rules, with their sense of which movie owns which files. What the data names is one particular file, and the only honest match is another spelling of that exact name. I want a dedicated lookup, ql::findNamedMovie(beside), that does just that, rather than rebuilding a base and extension list and hoping the rules agree.

The fallback, which derives the base from m_path and strips the stream suffix when m_streamNumber is nonzero, still goes through findMovieOfBase with ".mv" and ".avi". Its comment needs sharpening: it means never a file another movie in another case could own. The waveform code probably relies on this result now, matching the movie's base case-insensitively to pick its sound. Tests should cover two things. A stored "RUN.AVI" must resolve to "run.avi" beside it. Where a case twin exists, its files must never be returned.